When a long step's box comes up while someone is still holding a key, it can be answered without ever having been seen. On X the window system often repeats a held key as a let-go and a fresh press at the same moment. Qt only marks that as a repeat when it reads both together. Otherwise the held Return looks like a new press once the box counts as seen, and it accepts the default. A key held through the box's appearance should answer nothing, neither its repeats nor its letting go, until it is released and pressed again.

Today HeldUntilSeen drops all input until the box has stood painted for TimeToSeeABox. Meanwhile Held records each pressed key in pressed_ and each mouse button in buttons_. Once seen_ is set, Stale takes over. It drops anything Qt flags with isAutoRepeat, and it drops the release of a key or button recorded earlier. A plain KeyPress, however, erases its key from pressed_ and is let through. So a second press of a held key counts as a fresh press, and its later release is not dropped either.

That is where the X case breaks. If Qt reads the synthetic release apart from the repeated press, the release is not flagged as a repeat. Stale drops it because the key is in pressed_ and erases it. The press that follows is not flagged either, so it passes and reaches the default button. The same happens when a held key produces a non-repeat press after the box is seen: it is treated as new input, although the person never let go.

I want one decision path rather than two. Drops answers for every input event whether or not seen_ is set. Before the box is seen it drops everything. Afterwards it drops any repeat, and anything from a key or mouse button pressed before the box was seen, until that key or button is really let go. For keys, keysDown_ fills only while !seen_, and only on KeyPress, so a ShortcutOverride does not count as a press. An entry leaves only on a release that is not a repeat. A press of an early key after seen therefore stays dropped, which covers the unflagged repeat. buttonsDown_ does the same for the mouse: it fills on press or double-click while unseen, and it clears on release. The release is dropped if the button was early or the box is still unseen.

The split repeat needs its own detection. I keep letGo_, the timestamp of each key's last release, recorded whether or not the box is seen. A press or ShortcutOverride with the same timestamp as its key's last release is a repeat. I skip the comparison when the timestamp is 0. A synthesized event without a real time would otherwise match a stored zero and be taken for a repeat. The release half of a split pair takes the early key out of keysDown_ and is dropped because it was early. The press half is then dropped as a repeat. A key pressed only after the box is seen is never in keysDown_, so a clean Return still answers it.

A fresh press at the same timestamp as a real release of that key would also be dropped. I accept that, since a person cannot release and press again at the same moment. letGo_ keeps one entry per key ever released, a small map.

The widget test should hold Return and Space from the moment the box shows. Once the buttons are active it should send a non-repeat press of the held Return, then flagged repeats, then the releases with the mouse release. After that it sends a KeyRelease and KeyPress of Return sharing timestamp 4711. The box must still stand afterwards, and a later Return must answer it. The X test under openbox should keep an xdotool typist going through the step's end. Nothing the step guards may happen: the archived sessions stay, the database and older backup are not replaced, and the print is not run again. The class comment needs rewording to match.